The screen-level tests keep comparing sound cues and screen lines one item at a time, which is verbose and hides what is actually expected. I want these tests to state whole expected sequences in one readable line, so that failures show the full difference at a glance.

The fixture already has a fake screen that records `lines`, and a `U` helper that turns a UTF-8 literal into a QString. Right now a test that wants to check the played sound cues or the texts on the screen has to pick entries out one by one. That makes each test long, and a failure only reports the one entry that broke. So I am adding two small helpers next to `U`. `L` splits a space-separated literal into a QStringList and skips empty parts, so extra spaces do no harm. `lineTexts` gathers the `text` of every recorded line into a QStringList.

With these, a test can compare a whole list in one equality check, and gtest then prints both complete lists when they differ. I am putting the helpers in the shared fixture, not in each test, because several test files probably want the same comparisons. The blank-line tidying nearby is cosmetic. Nothing about how the fake screen behaves changes. The tests that use these helpers still need adapting afterwards, and that work probably belongs with the other fixture rework going on.